When no sequence can be mapped, the reported reason is sometimes wrong. The per-layer refusal should only take over when every layer was actually placed. If the mapper or a new pass stopped the scan first, that answer should be reported. The behaviour should also cover CNP layers in general, not just first-generation ones.

The comment on map_next_sequence describes when the refusal from the first layer's own run replaces the failure a longer run ran into. That happens when no run from the first layer holds, no layer's own rules refused it, and the rules on that layer's own run refuse it by name. That condition leaves out two other stops: the mapper failing to place a layer, and a new pass ending the scan. In those cases the named refusal would probably hide the real reason. The fix I want narrows the substitution to the case where every layer was placed. Whatever stopped the scan first (a layer's own rules, the mapper or a new pass) keeps its answer. The example also should not be limited to first-generation CNP, since the max-pooling case probably applies to later CNP layers too.

The comment has to match whatever the body of map_next_sequence ends up doing, so I still need to check that the condition there tests "all placed". A test should cover a CNP layer with max pooling that nothing may follow, where the answer names that layer. A second test should cover a mapper failure or a new-pass stop, where the answer stays that failure and not the named refusal.